User-visible fixed texts are currently hard-coded as string literals in each window's constructor. This applies to the request monitor's "RELOAD" button, its "Req Monitor" title and its "Request"/"Req2send" headings, and to similar strings elsewhere. Reviewing or rewording any of them means hunting through many source files. All fixed UI captions should live in one shared place so they stay consistent and are easy to change together.

Right now the RequestMonitorWindow constructor passes inline literals for its user-facing text. The reload button gets u"RELOAD"_s, the title gets u"Req Monitor"_s, and the two grid headings get u"Request"_s and u"Req2send"_s. MainWindow, SampleIdWindow, PushInputWindow, NamePicturesWindow, startup and the export log do the same, so nothing ties the wording together. I'm moving these into a shared FixedTexts.h header with one namespace per area. For this window that is monitortexts, with kReloadButton, kMonitorCaption, kRequestHeading and kReq2sendHeading.

The other source files suggest these constants are string views: they call .toString() and accept QStringView. So each call site converts with toString() where a QString is needed. I'm only moving display text. Object names such as "Command1", "Label1", "Label2" and "frmReqMonitor" are identifiers, probably used for lookup or styling, so they stay as literals. The other windows change in the same pass, and the header needs to define every constant they use. A test should check that the window title, the button text and both label texts match the previous strings exactly. That pins the refactor as behaviour-neutral, and the object names can be checked as unchanged too.